Handlers have to catch a calculation error and report its own message separately from every other failure. One place should give the message for whatever ended a handler. For a calculation error that is its own text, and otherwise the existing out-of-memory or unexpected-failure wording. Then no handler can miss either case.

Right now UnexpectedErrorMessage rethrows the exception_ptr and catches std::bad_alloc first, then std::exception, and then anything else. That gives "Недостаточно памяти для расчета", "Непредвиденная ошибка: " followed by the what() text, or plain "Непредвиденная ошибка". Whoever catches the calculation's own Error therefore has to handle it apart from these. I will rename the function to FailureMessage and put a catch of const Error& ahead of the others that returns e.message(). The order matters. If Error derives from std::exception, which I haven't checked, a later position would prefix its text with "Непредвиденная ошибка". This file then needs calc/run/errors.h.

The header comment and declaration must be renamed too, and callers probably still use the old name, so they need a look. Their separate Error handling can probably collapse into one call. The test should check that a ConvertError comes back with exactly its message and nothing in front. It should also check that the bad_alloc, logic_error and non-exception cases keep their current texts.